Little-endian integers in the window descriptions, icon images and bitmap files are packed and unpacked by separate hand-written helpers in each reader, writer, tool and test. Each has its own casts and shifts. All of them should share one set of routines, so the byte order is written down once and any one of them can no longer drift from the others.

In the about-window test, the count at offset 89 of the stored description is read with an inline expression. It widens only the top byte to std::uint32_t and relies on integer promotion for the other three. That happens to work, but it repeats a pattern that the reader, the writer, the icon decoder, the grid stream, the BMP tool and the test helpers each write again in slightly different ways. I am moving all of them onto a shared header of little-endian read and append routines in the forms description area. This test then reads the count with forms::le::u32(bytes, 89) instead of its own shifts.

Keeping a local helper per file would leave the inconsistent casts in place, so I don't. The shared read has to take a span and an offset, because callers pass vectors, spans and views over QByteArray. The test still pins the exact value 896510u and the header bytes, so any change in byte order would make it fail.